Every item in a tree carries its own cached descendant count and sub-row count, yet most items in a large tree are leaves that have no sub-items at all. With trees of millions of items, those two fields are paid for on every leaf for nothing. I want the item to shrink, with the size guard tightened so it cannot quietly grow back. DescendantCount and SubRowCount must return exactly what they return today, including for a leaf that later gets its first child, is expanded, collapsed and emptied again.

Today TLxItemProp holds a mutable FDescendantCount (starting at 0) and FSubRowCount (starting at -1, meaning not known). DescendantCount and SubRowCount cache into these fields while they walk the subtree, and ShowStateChanged resets the row count to -1. The item already owns a lazily made sub-item collection through FItems, and only an item with a collection can have anything beneath it. So I am moving both counters into TLxItemProps. That removes two ints from every item, and on 64-bit the size limit in the static_assert can drop from 120 to 112.

I will route every read and write through four small inline helpers on the item. With no collection, a read gives 0 and a write is dropped. That matches the truth: an item with nothing beneath it has no descendants and no rows beneath, so there is nothing to cache. The walks in DescendantCount and SubRowCount keep their shape and only change how they read and store. ShowStateChanged and CountChild change the same way. I still need to search for any other direct use of the old fields.

The subtle part is the default. On the item, the row count started at -1 so the first read would compute it. In a new collection it has to start at 0, because the collection is empty when made: nothing below it, no rows. If it started at -1 it would only be recomputed, which is fine, but 0 is already correct. The descendant count also starts at 0. FCountStale stays on the item, and for a leaf without a collection a recount just reaches 0 again. The risk is a collection made after the counts above were read and cached. The parent's cached totals counted that leaf as empty, and the new empty collection agrees, so nothing above goes stale until a child really arrives through the normal notifications.

The test should cover a leaf whose counts are read before its collection exists, and one whose counts are read after. It should also cover a leaf expanded before it has any child. In each case it then adds a child, expands, collapses and deletes it, checking the leaf, its parent and the top item along the way, and finally checks that the lists still match the tree.